The checker source no longer matches the project's formatter settings. Several statements run past the column limit: the `Field` signature, the condition report in `CheckCondition`, the "built from variables" warning in `CheckCompanion`, and the "ELSE without IFDEF" report. A formatting check over the tree would flag the file. In one place the code also tests set membership by counting instead of asking directly. I want the file to format cleanly and to read idiomatically for the C++ standard we build with. Its behaviour and every message it prints must stay exactly the same.

Several lines in this file exceed the column limit the formatter enforces. These are the default `limit` parameter on `Field`, the one-line `if` with its `Report` call in `CheckCondition`, the concatenated warning text in `CheckCompanion`, and the `if` guarding "ELSE without IFDEF" in the block handling. The rest of the tree seems to be getting the same pass at a wider limit. Some signatures are being joined onto one line and some long lines split, includes are sorted, and single-line `case` bodies are expanded. So I should let the formatter's output decide the breaks rather than wrap by hand. The continuation of the split string concatenation gets the formatter's extra indent. The one-line `if` bodies move onto their own line without braces, which keeps the code as it was.

The one non-whitespace edit is the guard in the EXEC handling. It currently asks `checked_.count(target) != 0`, and I want `checked_.contains(target)`. The project already relies on C++20 elsewhere, for example `starts_with` in the tests and `std::span` in the file helpers. `contains` exists for both sets and maps, so it should compile whatever container `checked_` is, though I'll confirm its declaration. The meaning is identical: an already-checked target returns early, and the self-reaching chain test before it is untouched.

Nothing here should change any output. The message strings have to stay byte-for-byte the same after being split across lines. That matters most for the "can't be checked" warning, where a misplaced quote or space would alter the report. The existing dictionary-check tests, and the end-to-end expectations on "EXEC target ... can't be opened" and "IFDEF block is never closed", should keep passing as they are. I'd also run the formatter in check mode over this file to confirm it now comes out clean.